When a program automates the office, Word's Application.Visible, re-opening an already open document, and activating documents do nothing to bring a window forward. The windows should come to the front only on such a program request, and a window the user has put behind should stay there. Application.Caption should also report the office's name, as programs expect.

Today the Visible setter in the Word application only stores argBool(v) in visible_. openDocument, when it finds the same path already open, only calls activate(open) and returns. Neither leaves any trace that a program wanted the window shown. The windows have no way to tell a program's request apart from ordinary state changes, so they either never raise or would have to raise on every activation, including ones the user didn't ask for. I'll give Application a counter, frontRequests, that the windows can watch. I'll bump it when Visible is set to true (not false), when an open document is re-requested by path, and in the Document and Window Activate methods. Excel gets the same treatment.

Caption should read "苇舟办公" from kOfficeName in the dialogs header, which is why that include is needed. A test should check that Caption returns that string. It should also check that frontRequests grows on Visible=true but not on Visible=false, and on re-opening the same path.